The emulated volume code hashes files and its contents listing through the mac-standins package-format SHA-256 helpers. That is a layering problem: platform-level code should not depend on a packaging tool's internals. It should use a shared, platform-level hashing facility and produce the same hex digests as before.

Right now this file pulls in the format-specific Sha256 header from the mac-standins format directory and calls kvl::macpkg::sha256HexOfFile for each regular file in listContents. contentsDigest fills a kvl::macpkg::Sha256Digest through an out-parameter from kvl::macpkg::sha256Of, then hex-encodes it with juce::String::toHexString using a group size argument of 0. SHA-256 is generic, so I'm switching to the kvl::platform versions in platform/Sha256.h. I'm not leaving a thin wrapper in the macpkg namespace, since that would keep this dependency. The platform sha256Of returns an optional digest rather than writing through a reference. When it is empty I return an empty string, so a failed read shows up as a mismatch and not as a plausible hash.

Other callers of the macpkg Sha256 header probably need the same switch, and the build setup needs checking so the platform source is compiled wherever this file is. The key thing for a test to pin down is that kvl::platform::hexOf matches the old output: lowercase hex with no separators. Otherwise every stored contents digest changes. A test should also cover known vectors, such as the empty input and a short string, for both per-file hashing and the stream digest.